When a canned drilling cycle runs in G18 or G19, the report of shifted values still labels the hole's levels as Z. It also measures the R level and the bottom from the Z origin. In G18 the depth is along Y, and in G19 it is along X. The labels should name the axis across the plane, and the levels should count from that axis's origin. Otherwise the report misstates which word moved, and by how much.

In add_shifted_values, a Hole finding gets the "return level " prefix only on AxisZ. The three level items use fixed labels: "R level Z", "bottom Z" and "peck Q". The first two have origin[AxisZ] subtracted as their base. That is right in G17 only. The other files now let cycles run outside XY and place holes on the plane's first and second axes, with the depth along plane_axes(plane).across. So in G18 or G19 the report would name Z and offset by the wrong origin, which makes the shown values wrong as well as mislabelled.

Instead of a table of labels per plane, I will take across from plane_axes(a.plane), the same helper the writer and planner use. The letter comes from kAxisLetters. Both the return-level test and the base then use that axis. The labels need building at run time. Two 16-byte buffers are enough for "R level X" or "bottom Y". Peck Q has no axis and keeps a base of 0.0. In G17, across should still be Z, so output there should not change.

Tests should cover a hole cycle in G18 and in G19. They should check that the labels read Y and X, and that each level is measured from that axis's origin. They should also check that the G17 output stays exactly as it was.